For PCM audio in MP4/QuickTime files, the sample map keeps one record in memory per chunk. These records repeat what the sample-to-chunk and chunk-offset tables already hold, and those tables stay loaded in the file's atom tree for as long as the track does. On long tracks made of many small chunks, the copy costs more memory than the tables it comes from.

The chunk map should be answered from those tables directly. Every query must return exactly what it returns today. Lookups made in sample order should stay cheap, and a random lookup should do a bounded amount of work.

Today `ReallyInitializeSampleMapForChannelWithTrack` walks a `CKpQTSampleToChunkCursor` over the chunks counted by the stco table and stops once the running sample count reaches `nTotalSamples`. For each chunk it pushes a `SAMPLEINFO` holding:
- the first sample frame,
- the chunk's offset,
- the sample count, with the last chunk cut to the samples the track offers,
- a size computed from the format's bytes per frame.

Queries go through `FindChunk`, which is a thin wrapper over `KpFindSampleChunk`. That function binary-searches the vector and returns a pointer into it, or null when the sample lies outside every chunk.

The cost is the vector itself. It holds one record of four 64-bit fields per chunk. The tables it was built from belong to the file object's tree, which outlives the track records. So the per-chunk copy is pure duplication, and it grows with the chunk count rather than with anything the reader needs at once. Returning raw pointers into that storage also ties every caller to a materialised array.

I want the track's sample-info list to either hold records, as the RIFF builders still need, or delegate to a chunk source. Once a source is set, `push_back` does nothing. Lookups return `std::optional<SAMPLEINFO>` by value, so a source can build its answer on the fly. For MP4 audio, the source keeps a reference to stco and walks the stsc cursor.

A plain walk from chunk one on every query would be linear, which is too slow. A saved cursor for every chunk would bring back the same per-chunk cost. The middle ground is a saved place every 128 chunks (`kMarkStride`) plus a memo of the last answer. That bounds a random lookup to at most that many steps, and a lookup in order to one step. The constructor walks the stsc table once to count chunks and lay the marks. The validation at Parse already walked the same tables, so I rely on it for their consistency.

Edge cases need care. With zero samples there are no chunks and no marks. `Find` must therefore reject `nSample >= m_nTotal` before touching the marks; after that, the first mark always starts at sample 0. `Step` refuses to advance once the next first sample would reach the total. This mirrors the old `nRunning < nTotal` loop condition, so chunks past the offered samples are not counted, and `SamplesIn` applies the same cut to the last chunk. The chunk number is 0-based internally but goes to `OffsetForChunkNumber` as 1-based. The memo is used only when it lies after the chosen mark and not past the target. The memo is also mutable state changed from const methods, so whether tracks are ever read from several threads at once still needs a look.

Several callers have to change with this:
- `GetEntryPosition`, `GetContiguousBytes` and `GetContiguousSamples` here, and the same three in the RIFF reader, move from pointers to the optional.
- The video frame queries now hand back `FRAMEINFO` by value, so `->` becomes `.` at those call sites.
- Tests that took the list as `std::vector<SAMPLEINFO>` switch to the list type and copy records out through indexing.

Tests should pin down several things:
- Chunk counts and sample counts still follow the stsc table.
- `Find` agrees with a walk from the first chunk for every sample.
- Tracks have well over 128 chunks, so that lookups rely on the marks.
- Lookups run both in order and at random.
- The cut last chunk is covered, and a sample at the total answers nothing.